The helper that prints the maximum and average roller ("galet") speed lines in the remarkable-points report has a name that only says "roller", which is unclear and easily confused with other roller-related code. Its name should say what it prints, without changing the report output.

`Galet(double maxi, double moyenne)` builds a unit label from `Texte(401)` and prints value lines, such as `Texte(222)` with the "###.##" format, for a maximum and an average speed. `ImprimePointsRemarquables` calls it three times. When `cjg` is set it prints under `Titre(647)` for the guide roller and `Titre(648)` for the follower roller. Otherwise it prints once for the single roller. The bare name `Galet` reads like a type or an entity, not an action that prints speed lines. It probably sits awkwardly next to other roller concepts in the project.

I rename it to `LignesVitesseGalet` ("roller speed lines") and keep the signature and body unchanged. I am not reshaping it into something that takes a state member, because the current two-value interface already serves both the guide/follower case and the single-roller case. All three call sites in this function need the new name. Other files may still call `Galet` or declare it, and I need to search for those. A test only needs the printed report to come out identical for both the `cjg` and non-`cjg` configurations.